Each player's choice in the setup is a row of radio buttons. One option has a blank caption because a name edit covers the right half of the group, and the human player is named there. With more options than columns, as network play needs, the options wrap onto a second row. The blank option then no longer sits beside its name edit. All options should stay in one row, with the blank one next to the edit.

Today the `RadioGroup` constructor puts item i at row i / Columns and column i % Columns of a grid. That works while there are no more items than columns. An extra item starts a second row, and the blank-captioned item lands in whatever cell its index gives it. The edit is laid over the group's right half, so the blank button has to sit at the left of the last column in the first row, whatever its index. Adding rows does not help, because the edit covers only one line. So I keep a single row of two equal halves, fixed with `setColumnStretch` on both columns. The blank item goes on the right, aligned left. Every other item goes into a horizontal layout in the left column, with a stretch equal to its `sizeHint` width so each caption gets room in proportion to what it needs.

When there are more items than `Columns`, two captions share the left half. There I make their font smaller: 2 pixels less if the font has a pixel size, otherwise 1.5 points less, since `pixelSize()` is not positive for point-sized fonts. I also set their horizontal size policy to Ignored, so their width cannot push the left column wider and move the blank button away from the edit. A group with no more items than columns keeps its normal fonts. A test should check that every button sits in one row and that the blank button starts at the middle of the group in both cases.